The image reader's tests only build bottom-up BMP files, so top-down BMPs (stored with a negative height) are never checked. A top-down 24-bit BMP should load with the same pixels, format and file type as its bottom-up twin. Row order or header checks could otherwise silently break.

The hand-built cases in ReadsHandBuiltFiles feed each file to the reader and compare the pixels, the pixel format and the detected file format. The cases cover a 24-bit BMP, a 32-bit BMP with alpha, raw and RLE TGA, and more. The bmp24 helper writes only the bottom-up layout. I want a top-down variant, and the simplest way is to give bmp24 a flag that writes the height as negative and stores the rows first to last. A separate helper would duplicate the header writing. The flag should default to bottom-up, so the existing callers keep their meaning.

The new case should expect exactly what the bottom-up case expects: the opaque image, X8R8G8B8 and ImageFileFormat::Bmp. That pins down row order. It also covers the truncation check that runs before stb_image is called. bmpComplete reads the height from the header. If it treats a negative height as a large unsigned value, it would probably report a valid top-down file as truncated, so that check still needs a look.